The purchase-invoice reading pages open on the default local port through a host name, while an address configured with an explicit port already uses the numeric loopback address. The default should use the numeric loopback address too, so every page the desktop opens reaches the local web application.

Today the addresses built for the default port start with the local host name, while the one built from a configured port 8999 already starts with the numeric loopback address. The name probably resolves to the IPv6 loopback first on some machines, while the embedded server may only listen on IPv4. I do not want to depend on name resolution at all. Changing the shared default base is better than patching each caller, because every page that is built from it then agrees: reading, single sending, and the batch sending page.

The test that opens the reading pages must now expect the numeric loopback base for the two default-port entries. The escaping of the file name stays as it is: `*` becomes %2A and a space, & and # are percent-encoded. The configured-port entry keeps its expected form, and no messages should appear. The sending tests for the invoice list need the same base in their expected addresses.